Every plug-in instance currently runs its own threads: each loudness meter feed starts a private worker that wakes on a timer between 1 ms and 250 ms, even when no audio is arriving, and each instance has its own 50 ms idle timer. In sessions with many instances, or with the transport stopped, this adds threads and CPU wake-ups for nothing. Meters and idle work should share the process's background threads. They should sleep while there is nothing to do and wake promptly when audio or a request arrives. Readings must stay correct, and nothing should block on the audio thread.

Right now the constructor of LoudnessMeterFeed initialises a semaphore and, when asked for a worker, starts a std::thread running RunWorker. That loop locks feederLock, drains the ring and estimates the write rate from WrittenValues plus DroppedFrames times the channel count. It picks a period through WorkerPeriodLocked and then does a timed semaphore wait, with a platform split because winpthreads only waits against the wall clock. The audio thread posts the semaphore once the ring passes half full. The loop never rests for longer than the period, so an idle feed still wakes at least every kMaxWorkerPeriod, and every instance pays for a whole thread. PluginBase has the same pattern: each instance owns an IdleTimer that calls HandleIdle every 50 ms whether or not there is a page to update.

The plan is to turn the worker into a client of the process's shared service thread. Work does one drain and returns how long to wait, and the constructor and destructor just call Start and Stop. That removes the semaphore, the stopping flag, the clock juggling and the thread member. lastDemand and lastWake become members because nothing keeps them on a stack between runs any more. workerCpuNs has to accumulate with fetch_add rather than store. The thread's CPU time now includes other clients, so only the slice spent inside this feed's Work should be counted, and the header comment should say "on this feed".

The main gain is parking. If a drain finds no records, the worker should return "until poked" instead of a period, and Push must wake it when the next block lands. A plain flag on each side would race: the audio thread could write a block just after the worker last looked at the ring but before it sets its flag. I will use a Dekker-style handshake. The worker sets parked, issues a seq_cst fence and re-checks UsedValues. Push writes its block, issues a matching fence and then checks parked. With the fences, either the worker sees the block or Push sees parked set. Both sides clear parked with an exchange, so exactly one of them acts on it. When the worker wins the exchange because a block slipped in, it returns its period instead of parking. The half-full path stays separate: urgent replaces wakePosted and calls PokeNow, which probably runs the worker immediately, while the ordinary wake uses Poke. Push stays lock-free and allocation-free. An edge case is the first rate estimate after a long park. It spans the whole parked time and so comes out low, giving a long period, but the half-full poke covers that.

Measure has a similar waste: it walks every gating block on each read even when nothing has been fed. I will count state changes, one per fed record (skipping blocks from an older generation) and one per Recreate. Measure then recomputes only when that count has moved since the last reading. The count starts at 1 and the recorded value at 0, so the first Measure always computes. A restart with no block after it still bumps the count, so the readings still reset. DrainLocked now returns the number of records it fed so that Work can decide whether to park.

In PluginBase, the IdleTimer becomes a ServiceClient on IdleService. RunIdle returns kIdleInterval while a web view is attached and kUntilPoked otherwise. AttachWebView pokes so that read-outs start at the next tick, and RequestIdle exposes the poke to any thread, including the audio thread. The IdleTimer test goes away with the class. Callers that relied on HandleIdle running unconditionally still need a look to confirm they call RequestIdle.

Tests should pin down the following. A feed whose worker has parked still drains blocks pushed afterwards without any Measure call. Filling the ring past half triggers an early drain. Repeated Measure calls with nothing fed return identical readings, while a Restart alone changes them. Destroying a feed while its worker is parked or running returns promptly.